The presenting benchmarks for the SDL layer measure the old model, in which every tick copied one band of full-width rows to the window. The layer now presents each tick's damage as separate runs of rows, each covering only the columns written on it. The benchmark file no longer matches that. Its helper calls were also replaced, so it has to be brought up to date. Beyond that, nothing measures what presenting costs over a real break while balls move. I want a benchmark that reports that cost per tick, so that incremental presenting can be judged against presenting the whole table.

Today BM_PresentTick paints a rack into a framebuffer. It then copies rows top to bottom with sdl::CopyRows at the full client width and pushes one SDL_Rect. The comment describes a tick that changes rows 40 to 440. SdlPlatform::Present no longer works that way. It walks the damage with ForEachRun, copies each run with CopyRect over the columns written on it, and pushes one rect per run plus the panel. So I switch BM_PresentTick to sdl::CopyRect with the rect it already builds. I also reword its comment to say it models the old whole-cloth repaint. BM_PresentTickRows and BM_PresentWholeTable then remain as reference points.

The number I actually need is the cost of a real tick's damage. I can't fake that with a fixed band, because the runs depend on where balls went. So I record a real break. I drive a TForm1 through FormShow, one TimerForCycleTimer, and a Return key to FormKeyDown. Then I take and discard the damage that the aiming and shot setup left. After that I tick until the table rests, and after each tick I store Canvas.TakeDamage().

TForm1 needs a Platform. I give it a small do-nothing QuietPlatform with a fixed Milliseconds return of 4242, so the rack is deterministic. A helper called Moving checks the on-table balls for any nonzero velocity, roll or side spin. I cap the recording at 1000 ticks in case something never settles.

In the timed loop I replay those damages in a cycle. For each run I copy from the form's current canvas and send all the rects in one SDL_UpdateWindowSurfaceRects call. The pixels are those of the final picture, not the picture each tick had. That is fine, because copy and update cost depends on the rectangle sizes, not on pixel values, and I say so in the comment. Replaying saves storing hundreds of full frames.

The rect array follows Present's bound. Runs are separated by at least one undamaged row, so there are at most kPanelTop / 2 + 1 of them for the cloth. There is no panel here, so I drop the extra slot that Present keeps for it.

There are two edge cases. First, a tick with no damage gives zero rects, and I skip the update call then rather than passing an empty array. Second, unlike Present, I don't clip to surface->w and surface->h. That relies on the benchmark window being at least the client size, which I believe the Window fixture arranges, but it's worth checking. The recording always holds at least one tick, because the loop is do-while. That keeps the modulo and the per-tick average from dividing by zero.

I report two counters, the number of ticks and rows per tick. The rows are summed across runs while recording, so the per-tick time can be read against how much of the table actually changed. The new benchmark also needs app/form.h, cstdint and vector included. BM_PresentBreakTicks is registered first, in microseconds, like the others. If no display is available it skips with the same error as before.

This is a benchmark, not a test, so it pins no behaviour. Correctness of incremental painting belongs in the picture comparisons done elsewhere. All this benchmark must guarantee is that it replays genuine damage from a break to rest.